The model library view tests have grown heavy. One test drives a file from disk, an add-from-hub download, a hub search and the removal of a missing file all in a row. That needs a second local hub stocked with made-up repositories, and every card-toggle step depends on the one before it. Other checks are split across several assertions where one would do. I want these tests trimmed back to what the library view itself has to prove: opening a model file, then showing it as not found and removing it once it moves away. Each test should stay short and readable, and the suite should keep its screenshots.

Right now `openFileAddFromHubAndSearch` builds its `ModelManager` against `m_repoHub`. That is a second `LocalHub` filled through a `QJsonObject` with three repositories (alice, carol and dave) and their GGUF files. The manager also gets a nullptr and an app-name string. The test opens a real tiny model from a temporary directory and expects four cards. It then closes the LLaMA v2 card again so the next card is in view. Next it adds alice/Tiny-GGUF, downloads the first file and expects five cards. After that it searches "llama" and picks a repository. Only at the end does it move the opened file away, reopen the card, check `fileNotFoundLabel` and remove it, which brings the count back to four. That one test carries most of the file's setup: the extra hub, the QJson includes, the qcorotask include and the two-hub check in `initTestCase`.

This test is about the library view showing files from disk and handling ones that go missing. I am narrowing it to that. I rename it `openFileAndRemoveMissing` and drop the whole hub reference and search part. Once that is gone, `m_repoHub` has no users. I remove it along with the `QJsonArray`/`QJsonObject` includes and `qcorotask.h`, and `initTestCase` only checks `m_hub.isListening()`. The manager can then be built the same way as in the other tests here, with `m_hub.baseURL()` and `DownloadTiming{}`. I should still check that `ModelManager`'s remaining parameters default sensibly for that two-argument form.

The card flow gets simpler too. The earlier code closed the LLaMA v2 card only so the next card was in view, then clicked it open again before checking for the not-found label. Without the hub steps, the card I open to see `loadButton` stays open. So after the rename and `refreshDownloadStatus()`, the not-found label should appear without another click. Counts change to match: three library cards plus the opened file make four, and removing the missing one leaves three rather than four. I also add a screenshot right after the file is accepted, because the hub-search screenshot goes away and the open-file state is worth keeping as a picture.

In the download test, I fold the progress checks into two `QTRY_VERIFY`s. One waits for " MB" in `progressText`. The other waits for `remainingTimeText` to be shown and non-empty in a single condition, which also avoids reading text from an item before it appears. The final deleteButton/downloadedMark checks become one `QVERIFY`. The same shortening is happening in the neighbouring view and onboarding tests.

In the error test, I keep the part that matters here: after a failure, Retry emits the expected state change, it fails again, and the notice is shown again. The extra round of pressing OK and checking that `lastErrorText()` is cleared repeats something the first failure in that test probably already covers. I need to confirm that before cutting it, so dismissing the notice stays tested somewhere.

What the trimmed tests still need to pin down: a file opened from disk joins the list without an `openFileProblem`, and its card offers Load. Once the file moves, `fileNotFoundLabel` appears, and `removeMissingButton` takes the count back to the library's own three. The download test still has to see MB progress, a remaining-time estimate, a resumed percentage and, finally, Load, Delete and the downloaded mark.